When a link's queue holds a rate-limited burst and the rate budget is used up, the event loop keeps waking on a writable socket that it cannot write to, and it spins at full CPU. Held-back bursts should wait quietly for the poll time-out to expire.

In Board::Run, each pass builds the pollfd list and asks for POLLOUT on a link whenever it has a partly sent current item, pending poll replies, or anything in its queue. An ordinary TCP socket is almost always writable. So if the front of the queue is a burst that the rate limit holds back, poll returns at once, nothing gets sent, and the loop goes round again. That is a busy spin. I plan to leave the first two conditions as they are and narrow only the queue condition. Asking for POLLOUT still makes sense when the front item is not a burst, or when Budget() is positive.

When the front is a held-back burst and the link has no unsent current item or pending poll replies, only POLLIN is set. Poll then returns on input or on the TimeoutMs() time-out, and by then the budget has probably refilled. I still need to check that TimeoutMs() takes the next budget refill into account. If it doesn't, the burst could stall until some unrelated timer fires. A test should fill the queue with a burst, use up the budget, and check two things. First, that the loop does not spin. Second, that the burst goes out once the budget returns.